Saving and loading files misbehaves in several situations. A save interrupted by a signal, even kill -9, can leave a stray temporary file beside the target. A device or named pipe given as the output, such as /dev/null or a pipe, is refused as "Not a regular file" rather than written. A replaced file should keep only its plain permission bits. On the reading side, pointing the tool at /dev/zero, a pipe or an oversized file hangs or eats memory. Saves should leave nothing behind, and reads of what is not a regular file should fail at once with a clear message.

Today TSafeFileWriter opens a named temporary file in the target's folder and renames it over the target on Commit. If the writer is abandoned, its destructor removes that file. This covers an exception but not a signal. SIGINT or SIGTERM under the default action ends the process without unwinding, and kill -9 gives no chance at all, so the temporary name stays in the user's folder. The current test also shows that a named pipe target is refused with "Not a regular file". A save to /dev/null or /dev/stdout therefore fails where users expect it to work. On the read side, TFNReportBinReader::LoadFromFile opens with O_RDONLY | O_CLOEXEC and reads until EOF. That blocks in open on a pipe nobody writes, never ends on /dev/zero, and will buffer any size of file.

For saving I prefer O_TMPFILE: an unnamed file in the target's folder, linked in under the target's name only on Commit. Nothing exists under any name until then, so kill -9 leaves nothing. Not every file system supports it, so I keep a named fallback. The fallback is a hidden file whose path the writer keeps in a small registry, pending_ of type TPendingTempName. RemovePendingTempFiles can unlink those paths from a signal handler, so it must stay free of allocation and locks. When the program has no handler of its own, the writer removes the file itself before the default action ends the process. ForceNamedTempFilesForTesting lets tests reach that path on a file system that does have O_TMPFILE. The writer then has four modes, Unnamed, Named, InPlace and Staged, tracked with fd_, outFd_ and the helpers OpenTemporary, OpenInPlace and LinkUnnamed.

Several edge cases shape the modes. A device or pipe cannot be replaced, so it is written in place. A pipe with no reader should fail at once with ENXIO rather than wait, which suggests a non-blocking open for write. The binary writer seeks back to fill in its checksum, which a pipe cannot do, so the bytes are staged and copied to outFd_ on Commit. An existing file in a folder where no temporary file can be created is also written in place. A folder is still refused with EISDIR. The new file takes the old file's permission bits masked to 0777, never setuid, setgid or sticky. In a world-writable sticky folder, a symbolic link owned by someone other than the writer or the folder's owner is refused, matching the kernel's protected-symlinks rule.

For reading I add ReadRegularFile with a byte limit and TFileReadError carrying the errno, or 0. It checks the type before opening, so nothing blocks. It refuses a file over the limit, and one that grows past it while being read. LoadFromFile wraps its reason in the existing "Cannot open file" text, with a limit of 4 GiB. The settings loader probably needs the same treatment, and the comment on SaveTorvelSettings should point to the shared writer rather than a hand-written rename.

Tests should check the following. A folder gives EISDIR. A pipe with no reader gives ENXIO. /dev/null succeeds. /dev/full reports ENOSPC as a write error. A pipe with a reader receives exactly the bytes of a plain save. A 07750 file comes back as 0750, and a new file follows the umask. Another user's link in a sticky folder is refused. The CLI refuses /dev/zero, pipes and a settings file that is a pipe with "Not a regular file", and writes nothing.